Several GUI test programs each carry their own copy of the start-up code. That code puts the offscreen platform on the screens of a JSON file, or of the file VITAPLENA_SCREENS names, then starts the application and runs the tests. I want one shared way to do this, so the screen setup stays the same everywhere and is written only once.

Today this test's main reads VITAPLENA_SCREENS from the environment and falls back to the compiled-in VITAPLENA_SCREENS path. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, whatever platform the environment names. Then it builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. Other test programs probably copy this block, and the every-window test is already moving to shared support. So I'm putting the body into a helper in tests/support/offscreen_screens.h, vitaplena::testing::runOnScreens(argc, argv, defaultFile). main then passes VITAPLENA_SCREENS as the default and returns the helper's result.

The helper must keep the order exactly as it is now. The platform variable has to be set before the QApplication is built, and the environment variable must still win over the default file. Because it lives in vitaplena::testing, call sites inside namespace vitaplena must say ::testing when they mean GoogleTest. The other test mains should move to the helper too. A check worth keeping is that SmallScreen's tests still see two screens with the first one primary, and that setting VITAPLENA_SCREENS switches to the other file.